When setting a wallpaper, a picture is first filed into the wallpaper history and only then handed to the desktop. If the desktop refuses it, the history still gains a new newest picture, and a picture taken from the history has already moved. The history should change only when the desktop actually takes the picture, and the error should still reach the user.

Right now `TWallpaperHistory::Commit` reads the shown file and writes its bytes to `NextFile()` with `vl::ReplaceFileAtomically`. When the picture came from the history, it also removes the old copy, then returns the target. After that, `WallpaperOKClick` calls `desktop_->Apply`. A failure there comes too late: the copy exists and the old file may be gone. Applying first will not work, because the desktop should point at the new history file, not at the source. Having the form undo things would mean it has to know the history's internals. So I'll pass `Commit` an optional `apply` callback. It runs after the copy and before the moved file is removed. If it throws, `Commit` removes the target, ignoring any removal error, and rethrows, which leaves the moved file untouched.

Position 0 or an empty file only calls `apply` on the file as it is. The "no wallpaper" case in the form still applies an empty string directly. The parameter defaults to empty so other callers keep working. Tests should check two things. When `apply` throws, the exception propagates and the folder keeps exactly its old files. On success, a history picture ends up at the new number and its old copy is gone.